The tests that write their own odbcinst.ini register ODBC drivers so that unixODBC may unload a driver library once its connection closes. Tests that open, close and reopen ODBC connections in one process should keep the driver loaded, so later connections and teardown stay reliable.

The CopiesIntoAnOdbcDataSource test, a fixture setup that also sets the Firebird environment, and the registerDrivers helper each write a temporary odbcinst.ini. Each section holds only a Driver= line pointing at a shared library such as libsqlite3odbc.so. Then ODBCSYSINI is pointed at that directory and ODBCINI at the odbc.ini file inside it. With no other option, the driver manager is free to dlclose the driver when its last handle is freed. Some drivers, the SQLite ODBC one probably among them, do not cope well with being unloaded and loaded again inside one process. Static state or registered destructors can then point into memory that has been unmapped.

Rather than changing how the tests open connections, I will add DontDLClose=1 to every generated driver section. unixODBC reads that option per driver and keeps the library resident. It has to go into all three places that write the ini file, or the tests will behave differently from each other. Nothing else in the setup changes. The test to rely on is a run where several tests connect one after another in a single process.